Batches read from a profiler are capped in bytes and charged against a process-wide budget, but only for their frames and decoded samples. When a sample names a string abbreviation, expanding it afterwards can replace a few dozen bytes with a text of up to 64 KiB. None of that growth is charged. A batch of many such samples can therefore hold far more memory than its cap allows. The expanded texts should count against the same batch cap and budget. A batch that goes over should end like any other over-cap batch, save nothing, and give back all its bytes.

Today `chargeBatch` takes the whole `BatchState`. It adds to `state.bytes`, fails if that total goes over `kMaxBatchBytes`, and otherwise asks `state.held.take(bytes)` for room in the process budget. `processBatchFrame` calls it once for each frame and again for the extra a decoded sample holds. Expansion happens later, once the batch is read, under the connection lock: `convertAbbreviatedStringsInSample` rewrites each string key through `lookupAbbreviatedString` and `saveStringData`, and reports nothing back. The header says an abbreviation stands for up to 64 KiB, so each servlet sample can grow by that much after the cap has already been checked. Nothing accounts for it.

Expansion cannot simply move into `processBatchFrame`. It needs the definitions, which live in the collector's table and are only safe under the connection lock. They may also arrive as samples in the same batch. So the charge has to happen where the expansion happens, in the code that reads from the profiler. That code has the `BatchBytesHold` but not a `BatchState`. I'll make `chargeBatch` take only the hold and drop the separate `bytes` counter. The cap check becomes `held.bytes() + bytes` against the limit, done before `take`. This relies on the hold counting every byte charged to the batch and nothing else, and I'll note that in a comment. One side effect: a failing charge no longer inflates a running total, and that total wasn't used anywhere afterwards anyway.

`convertAbbreviatedStringsInSample` will return how much more heap the new texts hold than the old ones. For each key it actually changes, it measures the old and new text in heap blocks with `ZORHeapBlocks::ofText` and counts only growth. A shrink is not credited back, which keeps the estimate conservative. It is virtual, so any override elsewhere needs its signature changed too. I still need to check for those.

The caller, `expandReceivedSamples`, charges the accumulated growth in steps of a mebibyte rather than once per sample. Charging per sample would take the budget's lock for every sample of every abbreviated batch. Stepping keeps any overshoot within about one step. Any remainder is charged at the end. The function returns 0 or the code that ends the batch. In `obtainSamplesFromProfiler`, expansion runs after `noteAnswered` but still before the `rc != 0` handling. A batch ended there then goes down the existing failed-batch path, which frees what it brought and returns its bytes before the collector is dropped. `saveReceivedSamples` passes no hold, so expansion there stays uncharged, as before.

The test should run with a deliberately small cap, here 4 MiB, and one abbreviation of 64,000 characters. A batch of 10 servlets using it must be filed in full. A batch of 400 must fail with the "its records hold more than" trace, file no servlets, and afterwards `Hold::inUse()` must be zero. That last check pins down that bytes charged during expansion are given back along with everything else.